The GTK shell misbehaves in several edge cases. Quitting can crash or hang while background work (a download, a save whose page is gone) still holds the shell. A link that becomes a download drops the page's close handler. A failure while serving an asset, app file or request body leaves the page's load hanging. Granted files are served to whatever page window `main` was navigated to. Any command name containing a dot is treated as a shell operation. Each case should end cleanly, and commands should reach the right handler.

Today `run` sends the Exit run event and then returns `m_exit_status`, so the shell is torn down through normal destruction. Tasks still on the runtime, such as a long download or a save whose page has already gone, can hold references to the shell and touch it mid-teardown. I don't want to wait for them. After the Exit event I will drop `m_guard` so the next launch finds no stale single-instance socket, flush stdio, and end the process with `std::_Exit(m_exit_status)`. Joining every task is the other option, but a blocked download could delay exit without limit. Because `_Exit` runs no destructors, anything else that needs cleanup at exit probably needs a look.

The `load-changed` handler clears `close_listeners` on both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_COMMITTED`. A link that starts loading and then turns into a download never commits, so the old page stays on screen but has lost its close handler. Only a commit really replaces the page, so I will clear the count on `WEBKIT_LOAD_COMMITTED` alone.

Several serving paths can throw on a worker thread, and then the WebKit request is never finished. In `serve_app_request`, `assets::serve` can throw. In `serve_asset_request`, reading a large file can fail to allocate. In `BodyReader`, `next()` can throw while growing the buffer. For the first two I will catch everything and finish the request on the main thread with a 500. The asset reply keeps `Access-Control-Allow-Origin` set to `APP_ORIGIN` so the page can still read the failure. For the body reader I will turn the exception into a `G_IO_ERROR_NO_SPACE` error passed to `finish`, so the existing end-of-body path still runs. Most of the asset lambda keeps its indentation under the new `try`, because the lambda's head is rewrapped.

Granted files should serve only the application's own pages. Window `main` can be navigated elsewhere, and such a page should not get them. After the existing 404 check, I will ask `is_own_page` about the view's current URI. A null URI is passed as an empty string, and a missing view as `nullopt`. If the answer is no, the request ends with 403 and the CORS headers. I should confirm that `is_own_page` treats an empty string and `nullopt` the way I expect.

Command routing has two small problems. `serve_ipc_request` decodes the path with `g_uri_unescape_string`. That can return null and leave an empty command, and it decodes differently from the asset path, which already uses `percent_decode_bytes`. I will use `percent_decode_bytes` for both. Also, `handle_call` sends any name containing a dot to `handle_shell_operation`, so an application command like `store.save` never reaches the command handler. I will add a predicate that splits at the first dot and accepts only the shell's families: app, event, image, menu, path, resources, tray, webview, window, fs and dialog. I need to check that this list covers every family `handle_shell_operation` actually handles.

Tests should cover these cases. A dotted name outside those families, such as `store.save`, goes to the command handler, while `window.close` still goes to the shell. A name with no dot is never a shell operation. A page whose link becomes a download keeps its close handler. An asset request from a foreign page gets 403. Serving failures end with 500 instead of a hanging load. The exit path can probably only be checked by hand: quit during a download and confirm the socket is gone at the next launch.